The safe-relaunch tests decide that a postponed update is waiting by asking whether the menu item is enabled or a check is running. That is indirect and can pass for the wrong reason. The tests should ask the update controller directly whether an install is pending. The no-framework case should really run without an updater.

Right now holdRelaunch asserts that either actionEnabled(app) or app.updates->checking() holds after mayPostponeRelaunch accepts the "3.0" update. That says nothing about the deferred install itself. A check still in progress, or an item enabled for some unrelated reason, would satisfy it even if the postponement were dropped. I want the controller to answer the real question, so the helper should assert app.updates->hasPendingInstall(). That predicate probably has to be added to, or exposed on, the updates object alongside mayPostponeRelaunch. Its meaning should be narrow: true from the moment a relaunch is postponed until the install callback runs or is dropped.

WithoutAFrameworkTheItemStaysDisabled currently inherits whatever updaterFactory the fixture sets up, so it may not be testing the no-framework case at all. Setting app.updaterFactory to nullptr before registration makes it honest. The test should then show that the window and updates object still come up while the item stays disabled.